When a listener requests a song and nothing is playing, the server does not start it. The request sits in the queue until the next playback tick, and that tick can be a long way off. It should work like this instead: an idle server starts a request at once. Any further requests wait in the queue while that song loads or plays, and each one follows right after the previous song ends. The song-playback test should pin this down. It also has to reach the server's queue and player state without going through the window.

Today the song-playback test sets `playbackTickMs` to an hour, so no tick arrives unless the test triggers one. It sends two song requests and, after each, waits until the window's song list has one row and then two. Only then does it call `queue().Tick()` by hand to start the first song. That manual tick is the problem in miniature: on a real server a listener's request to an idle room waits for the periodic timer. Nothing in the request path itself starts playback.

I want the request handler to start the song when the player is idle, and to queue it otherwise. Shortening the tick interval would only make the wait shorter while keeping the polling. It would also blur the line this test draws between what the queue does on its own and what a tick does. With the hour-long tick kept, anything that starts in the test is the request path's own doing.

This changes what the test can wait on. The first request never enters the song list, so its count stays 0 and there is no row change to wait for. I can't keep the old "wait until RowCount equals n" step. Each request has to be sent and read through to completion, using a send-and-read helper in the fixture. After it returns, I check three things: `mpv_->url()` is the first URL, `isBusy()` is already true while the song is still loading, and `SongCount()` is 0. After the second request, the count is 1. Loading must count as busy, or the second request would replace the first.

The hook that records each change to Playing now has to be connected before the first request, because playback begins during that request rather than at a later tick. The rest of the sequence holds as before. A tick while the first song plays leaves it alone, and the URL is still the first one. The second song starts when the first ends, and the list empties. After the last song the player goes back to Idle, and the recorded Playing URLs are exactly one then two. The client should receive exactly four notices beyond the greeting. I assert this with the fixture's check that nothing more arrives, in place of a manual settle followed by a block-count assertion.

Other things move together with this. The queue, player wiring and user list belong to the server room rather than to the window. The fixture therefore takes room options and exposes `room_` next to `window_`. Song counts come from `room_->songs()` as a model, and the window only shows them in a list view. Teardown resets the window before the room, because the window probably still holds pointers into the room. The song-queue, operator and registry tests need the same switch to model columns, model counts and the fixture's count and text helpers. The helper that checks nothing more has arrived moves from the operator test into the fixture.

The test name should say what is now promised: the first request starts at once, and the second right after the first ends. I should also check whether anything else relied on the first song waiting for a tick. The song-queue test's tick-driven cases probably need a look, since a request to an idle room no longer leaves a row behind.